Interval lookups in the settings tables treat a row whose value is blank as if it were real data. They scan it and can fall back on it as the first or last row, so a table where the user left some rows out gives wrong results or fails. Blank-valued rows should be ignored entirely. The fallback should be the first or last row that actually has a value.

Today LookupValue scans every row of the list. When the fallback argument is not Fallback::None, it converts rows.front() or rows.back() through CellNumber up front. Settings loading now lets a diameter table whose section is present leave a row empty when its key is missing. A blank value therefore means "left out". Right now such a row becomes the fallback, and a broken or empty one raises EConvertError, so the lookup fails. I'll define a `used` predicate on !IsBlank(row.value). The scan loop skips rows that fail it. The fallback becomes the first used row found from the front, or the last used row found from the back.

An empty list still goes through CellNumber with empty text, so it still raises. A list with rows but no values should fail the same way. For that case I'll keep converting the plain front or back row purely for its error and discard the result. The header comment needs the matching wording. Tests should check that blank rows at either end shift the fallback inward, that blank rows in the middle are never matched, and that a list with no values raises.